The maker server simulator tool cannot make the configuration request come back as a redirect. Without that, nobody can check by hand that the client follows a redirected signed POST to the moved configuration. The tool should be able to answer with a chosen redirect status, such as 307, that points to another path on the same server, and that path should then serve the configuration.

Today the simulator's main parses options such as mode, status and body. It sets the server's mode and prints the configuration URL. There is no way to make the configuration path redirect. The simulator class now has redirectConfiguration(status). With a nonzero status, the configuration path answers that status with a Location on this server, and a moved path answers normally. With 0 the redirect is turned off. So the command line only needs a way to reach it. I'll add an option that takes a status value. Only when the option is set do I call redirectConfiguration with that value converted by toInt.

Applying it after the mode switch keeps the unknown-mode failure first. One edge case: a non-numeric value becomes 0 under toInt, which turns the redirect off rather than failing. That is probably acceptable for a test tool. The startup message still prints the original configuration URL, which is right, because that is where clients should start. Following the redirect itself is covered by the client-side redirect tests. This tool is for manual runs against a real client.